The message definition headers refer to the extension's types and constants as `VellExtension::...` without a leading scope. They only compile and resolve correctly when nothing closer to the point of use is also named `VellExtension`. If any enclosing namespace ever declares its own `VellExtension`, these headers break or, worse, quietly bind to the wrong entity.

I want every message record (`Kind`, array bounds and the like) and the shared test helpers to resolve to the global extension unambiguously. The headers should then keep working wherever they are included.

Right now each message struct, such as `MSG_GetAmpTempReadings`, `MSG_SetDravikFuseData` and `MSG_GetK7StatusData`, sets `Kind` from `VellExtension::TransferKind::Read` or `::Write`. That qualified name is looked up starting from the enclosing scope. These structs probably sit inside a device-specific namespace. Once that namespace, or one between it and the global scope, contains something named `VellExtension`, lookup stops there. The result is a compile error, or a binding to a different `TransferKind`. The same exposure exists elsewhere in the message headers. It affects the array extents `VellExtension::OhmwatchTones` and `VellExtension::CalibrationChannelWords` in the load-monitor records. It also affects the test helpers, which derive `TestItem` from `VellExtension::BaseVellItem`, take an `IVellDeviceInstance&`, and use `ReplyOf<Request>` in a lambda.

I could rename a colliding inner namespace, or add `using` declarations or aliases in each device namespace. Either one moves the fragility somewhere else and relies on each includer staying careful. A leading `::` is mechanical and local. It states the intent exactly and does not depend on the include context. So I'll apply it to every `VellExtension::` reference in these headers: this file, the PU/meter, manager and load-monitor message files, and the test helper file. The shared test helpers should stay consistent with the headers they exercise. The other message headers still need a look for any leftover unqualified uses.

This should not change the type numbers, names, reply types or struct layouts. The array bounds must still resolve to the same constants, so offsets such as the commented 28/32/56 positions hold. A useful test includes these headers in a translation unit that declares a nested `VellExtension` namespace, and checks that each message's `Kind` still equals the expected `::VellExtension::TransferKind` value. It should also include a `sizeof` check on the load-monitor records.